Utf8ToCodePoints accepts any byte sequence with the right lead and continuation bit patterns. That lets overlong encodings, UTF-16 surrogates and values above U+10FFFF through as real code points. Such input should be treated as malformed, with each byte becoming U+FFFD, so the editor only ever holds valid Unicode scalar values.

Today the decoder reads a lead byte, derives the length, and checks that each continuation byte matches 10xxxxxx. If that holds, it pushes the assembled cp. Nothing checks the value itself. So C0 80 decodes to U+0000, ED A0 80 to a lone surrogate, and F4 90 80 80 to a value past U+10FFFF. The existing fallback already handles bad bytes: when ok is false, it emits 0xFFFD and advances by one. I only need to fold three more conditions into ok. These are a per-length minimum (0x80, 0x800, 0x10000 for lengths 2 to 4), exclusion of D800–DFFF, and cp at most 0x10FFFF. I don't want a separate rejection path, because resynchronising byte by byte keeps the existing recovery behaviour.

Reserving utf8.size() up front is harmless, since the output never has more code points than input bytes. In the tests, I want C0 80 to give two replacement characters, the surrogate form to give three, and the too-large four-byte form to come out as four code points.